The plotter output (ondula-render --plotter) can only be written as SVG, and many pen plotters and cutters want HPGL. I'd like the pen paths to be savable as HPGL too, in files named .hpgl or .plt. Each family and the marks should go to its own pen.

Today each FormatRow carries a plotter encoder, and only SVG's row has one (encodePlotterSvg). The writer picks that encoder from the format it was given, and the command line checks the row of formatFor(job.formatName). But formatFor treats any extension no row has as PNG, so an .hpgl or .plt name would be taken for PNG. An HPGL picture also has no place among the picture formats, since it is not a picture to view. So I'm moving plotter outputs into their own table of PlotterRows, each with its extensions and encoder, looked up by the file name's suffix in any letter case.

I'm declaring encodeHpgl beside encodePlotterSvg with the same signature. It takes the same pen paths in the same order, in 40 plotter units to the millimetre with y up from the bottom left corner. Pen 1 is the first family, pen 2 the second, pen 3 the marks. Each path is PU to its start, then PD through its points, and the scene goes in a comment. Because SVG and HPGL now sit in one table, the writer chooses by fileName whenever penMm is set.

The refusal messages change. The command line refuses "-" and any name without .svg, .hpgl or .plt, and it quotes the file name instead of a format name. Tests should pin down three things: the new message for a.png, uppercase extensions being accepted, and HPGL output with the right pens and units.